The write-library tests no longer match what the project's formatter produces. Running the formatter over the file rewrites it: it realigns the trailing comments on the expected-bytes pokes and re-wraps the arguments of the SizeLimit instantiation. That leaves noisy diffs for anyone who touches the file and trips any formatting check. I want the file brought in line with the formatter's output, with no change to what the tests check.

In OneIconIsLaidOutByteForByte, the trailing comments on the shift, group-icons and icons pokes are padded out to a far column. That column was probably aligned against a longer neighbouring line at some earlier point. The formatter now wants these comments aligned two spaces after the longest commented poke in their block. In the INSTANTIATE_TEST_SUITE_P call for SizeLimit, each LimitCase sits on its own line. The formatter's bin-packing instead puts the "icons5454" and "icons5455" cases together on one line, because they fit within the column limit.

I'll take the formatter's output as it is, rather than hand-tuning spacing or adding format-off guards. One file that disagrees with the tool costs more than a slightly less tidy grouping of cases. The joined line does make the boundary pair a little harder to scan. But the labels stay explicit, so each case is still easy to find.

This change is layout only. Every offset, byte value, count, label string and expected boolean has to stay exactly as it is, including the 5453/5454 device bounds, the 5454/5455 icon bounds and the 2000+3455 split. I'll check the result by reading the token sequence, not just the whitespace, to be sure nothing was reordered or dropped. Nothing else in the file should need to move. Other files may get the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should make no further edits.